When a lookup drop-down opens, a screen reader counts its items as rows times fields and reads cells from fields that are never shown. A three-row list of categories with four fields announces far more than three items. Each drop-down should expose only its displayed field, so that the open list counts one item per row. The closed box should announce the selected row's text as its value. The optional second line under each entry must keep working.

Today LookupComboBox builds a TableListModel in which every MemTable field is a column. It then picks the visible field with setModelColumn. The key is read by indexing the key field's column, and the two-line delegate reads a sibling column. Because the model really has every field as a column, the accessibility layer walks all of them and the count is multiplied. Hiding columns in the view would not change what the model reports. So I'll add a constructor that takes a shown field and reports a single column. Columns map to fields through a small fieldOf helper. Other fields become reachable through fieldValue(row, name), and the second line comes through a DetailRole set with setDetailField. TwoLineItemDelegate then takes a role instead of a column. fieldColumn has to return -1 for any field that is not a column.

Change notifications need care. An edit to a field that is neither shown nor the detail should emit no dataChanged. An edit to the shown field should emit exactly one signal, at (row, 0). The model test should check these cases under QAbstractItemModelTester, along with column count, DetailRole and fieldValue. A widget test should check that the open list has three accessible children, with and without the second line, and that arrowing the closed box reports the new name and key.